Automatic backup copies are kept by date alone: the recent days plus the last copy of each kept month. Nothing limits how much disk they take, so a large book can fill the backup drive without anyone noticing. I want a size limit for the automatic copies. When they go over it, the oldest daily copies should be thinned first to one copy a week, and then removed oldest first. Monthly copies, the newest copy and copies the user made by hand must never be deleted. If the limit still cannot be met, the copies stay and the status bar says so. The program should also warn when the backup disk is running low.

Today `ExpiredAutoBackups` decides what goes purely by date. A copy stays if it falls within the last `keepDays` days, or if it is the newest of its month within `keepMonths`. `PlanAutoBackup` carries only the folder, the make-folder flag, today and those two counts. Copy sizes play no part, so the folder grows with the book, and with thirty daily copies of a big book that becomes a real problem. I need a byte budget that can override the recency rule while leaving the monthly rule intact.

I want the thinning itself to be a pure function over a list of dated, sized copies: `ThinToBudget`, working on `BackupCopy` values marked Daily, Monthly or HandMade. That lets me test it without touching the filesystem. Hand-made copies neither count toward the budget nor get removed. A budget of zero or less means no limit. If the counted bytes already fit, nothing is removed. Otherwise I sort by day and group by the Monday of each week. For each week I pick one keeper, and a copy that has to stay anyway (monthly, or the overall newest) wins over the week's newest daily. A week that contains a monthly copy therefore keeps that copy and does not also keep a daily one. I thin the weeks oldest first. Once every week is down to one copy, I remove the remaining weekly dailies oldest first. The loop stops as soon as the total fits, so it never deletes more than it needs to.

Deleting pure oldest-first would be simpler, but it throws away all long-range history before touching anything recent. Thinning to one copy a week keeps a spread of restore points. Splitting weeks on Monday, rather than counting seven days back from today, keeps the grouping stable from one day to the next. I also pull the monthly test out into a shared helper, so the budget code and `ExpiredAutoBackups` agree on what counts as monthly.

The edge cases matter. The newest copy can be over the budget on its own: the other dailies still go, and the outcome reports that it does not fit. Monthly copies alone can exceed the budget: nothing is removed and fits is false. `keptBytes` must always equal the counted bytes that survive. On disk, the prune step needs to return this outcome, so `PruneAutoBackups` gains an optional out parameter and `PlanAutoBackup` takes the budget. The status bar panel needs a line giving the space used and, when the budget cannot be met, a note saying it was exceeded and that monthly and newest copies are not deleted. The disk-space check `BackupDiskShort` must treat unknown free space (negative) as no warning.

For the tests, I want a table of budget cases. It should cover staying within budget, no budget, thinning the oldest week and stopping early, thinning every week before any week loses its last copy, a week anchored by a monthly copy, weekly copies then going oldest first while monthly, newest and hand-made copies survive, and the two cannot-fit cases. Each case also checks `keptBytes` against a recount.

A folder-level test writes four weeks of 10000-byte dailies plus October's last copy, and a hand-made copy bigger than the whole 200000 budget. After pruning, exactly the expected files are gone, the total is 200000, and the user's copy and the week keepers remain. A last test sets a budget of 1, runs the backup, and checks the status text and the panel label. For `BackupDiskShort`, 199 free bytes against a 100-byte book is short, 200 is not, and -1 is not.